The memory size box on the Memory page checks and stores the value on every keystroke. Typing 1030 stores the intermediate values on the way and can raise a range warning for the "1" before the user has finished. Checking should wait until the user presses Enter or leaves the box, and then round and store once, updating the box and slider. When a typed size is refused, the warning should appear, the text should stay for correction and the focus should stay in the box. Every later attempt to leave the unchanged box should be refused again.

Today the page validates on every text change. A lone "1" falls below the product's range, so the user gets a warning dialog in the middle of typing. An intermediate "13" is already stored as 12 while the box still reads 13. That is noisy, and it writes partial values into the model and the undo history that the user never meant. The fix is to do nothing on text change except let the text sit. All checking, rounding and storing should happen at the end of editing, which is Enter or leaving the box.

The tricky part is the refusal path. On editingFinished with an out-of-range value like 4000, the page should warn, leave "4000" in the box, keep the model at its old size and pull the focus back. QLineEdit emits editingFinished on losing focus only when the text has been modified since the last time, so a second attempt to leave an unchanged refused box would pass silently. The refusal has to be tied to losing focus as well, probably through a focus-out hook or event filter on the box. That hook must re-run the same check and warn again each time. It must also not double up with editingFinished when the text did change, or the user would see two dialogs for one exit. The display page's video memory box needs the same treatment, and its refusals should also say why.

Corrected input must let go cleanly. After 4000 is replaced with 2048 and the user clicks elsewhere, the size is stored, no further message appears, and the focus really moves. The fixture here starts the memory at 512 MB.

The tests should use real key events rather than emitting signals. One types 1030 with QTest::keyClicks and checks that the text reads 1030, the model still holds 512 and no dialog appears. After Return, the model, the box and the slider should all show 1028. A second test puts the page in a shown, active window next to another QLineEdit. Typing 4000 and pressing Return should give one message with the focus kept. Focusing the other edit should give a second message with the focus back in the box and the size still 512. Typing 2048 and leaving should store it, add no third message and move the focus. The page is detached from the window before the window is destroyed.